The month calendar looks wrong in two cases. First, when a program gives the title its own colours with MCM_SETCOLOR (MCSC_TITLEBK/MCSC_TITLETEXT), the previous/next arrows are still drawn as the system's raised grey scroll buttons. They sit on the coloured title as grey patches. They should be flat arrows in the title's text colour, and a held arrow should still look pushed. Second, a disabled calendar still fills the chosen day with the bright highlight. It should show the selection muted, framed in grey, the way other disabled lists show theirs.

Right now PaintTitle fills the title with Color(MCSC_TITLEBK) and draws the month text. It then always calls DrawFrameControl with DFC_SCROLL for both arrow rectangles, using ArrowLook to choose the pushed state. That matches the default look, but the system button face, shadow and highlight come from system colours and take no notice of the title colours. Once a program sets MCSC_TITLEBK, grey buttons sit on its coloured strip. PaintDays creates one selectionBrush from the title background colour and fills the selected cell with it no matter what, so enabling or disabling the window makes no difference.

For the arrows I want a single helper, PaintArrow, that both arrows go through. When MCSC_TITLEBK is still CLR_DEFAULT it keeps the existing DrawFrameControl call, so the default look doesn't change. Otherwise it draws a filled triangle. The triangle uses a brush and pen in the title text colour, or in COLOR_GRAYTEXT when the window is disabled. It points left for MCHT_TITLEBTNPREV and right for the next arrow. I size it from a quarter of the rectangle's shorter side, with a minimum of 2, so small rectangles still get a visible shape. I considered keeping DrawFrameControl and painting over its face, but that leaves the system-coloured edges showing. Drawing the glyph myself avoids that. For the pushed state I still ask ArrowLook, and when DFCS_PUSHED is set I move the triangle one pixel down and right, as a pushed button does. The brush and pen are selected through SelectionGuard and owned through GdiObject, so the DC is restored and nothing leaks. The helper needs std::min and std::max, so this file probably needs algorithm included if it doesn't already have it.

For the disabled selection, I read IsWindowEnabled once per paint. When the window is disabled, the selection brush uses COLOR_GRAYTEXT and the chosen cell is outlined with FrameRect rather than filled. Its text keeps the normal day colour rather than switching to the title text colour, because that colour could be light and unreadable on the window background. When the window is enabled, behaviour stays as it is now. The list box should get the same treatment for consistency, with no highlight while disabled, so a form that disables both looks consistent.

There are some edge cases. A calendar that is disabled while still using the default title keeps the system arrows, and DrawFrameControl already handles that with whatever ArrowLook returns. The selected day can also be a trailing or out-of-range day; there the frame goes around the cell and the text keeps its trailing colour. The day-name row already uses the days' colour, so it is not affected.

Tests should check the following. With custom title colours, neither arrow rectangle contains any pixel of COLOR_BTNFACE, BTNSHADOW, BTNHIGHLIGHT or BTNTEXT. Each arrow has a fair number of pixels in the title ink. The arrow rectangle's corner shows the title background. Pressing the next arrow changes its pixels, and releasing it restores them exactly. For the disabled case, the chosen day's interior is first the highlight colour and then becomes COLOR_WINDOW after EnableWindow(FALSE). Once disabled, no pixel in the day grid should still be that highlight colour.